kvtview reads its command line in separate passes, one for the snapshot options and then one for the serve options. Each pass checks the other's flags afterwards. There is also no --help or --version, and a bad argument gives an error with no usage text. I want a single, consistent reading of all of kvtview's options, with one error path that can print the usage. I also want --help to print the usage and --version to print the version, so people can find out how to call the viewer.

Today the serve header offers ParseServeOptions, which takes the full argument vector plus the SnapshotOptions already parsed. It finds --serve and --headless itself and reports conflicts through an error string inside ServeOptions: --headless needs --serve, and neither goes with --snapshot. main calls both parsers, checks each error, and then picks a mode from the snapshot flag and serve.headless. Each new option or mode would add another parser and more cross-checks. Instead I move all flag reading into one option table, in a viewer_options.h. ParseViewerOptions returns a ViewerOptions holding snapshot, serve, a mode (Help, Version, Snapshot, Headless, Window), one error and a showUsage flag, and main switches on the mode.

That leaves this header with only the ServeOptions struct, minus its error field, and a pure helper, ParseServeEndpoint. The helper turns "PORT", "ADDR:PORT", "[IPV6]:PORT" or "localhost:PORT" into address and port. It returns false and changes nothing on bad text, and leaves address as it is when no ADDR is given, so the table can report the error in its own words. The snapshot_options.h include and <vector> go, and <string_view> comes in. The snapshot and headless headers and the tests have to switch to viewer_options.h. The existing serve table test should still pass through ParseViewerOptions, with mode checked as Headless or Window. Endpoint tests should pin down bracketed IPv6, localhost, port 0, and that a failure leaves both outputs untouched.